Opening a folder with tens of thousands of images takes too long before the sidebar shows anything. Every file is examined one at a time before the listing is handed over, including the file stamps that only later rescans need. A large folder should open noticeably faster, in both name and date order, on machines with a spare core. The sort order must stay exactly as it is today, undated files included. Rescans must still notice files that changed around the time the folder was opened, and treat files that cannot be read the same way as before.

Today `listAgain` hands the whole job to `listFolder(root, order)` on a worker. That call builds the groups and also gathers what rescans compare against, so the GUI waits for all of it. In date order, `creationTime` takes a `QUrl`, encodes its local path and stats it by absolute path with `statx` (or `QFileInfo` where birth times are missing). It probably does this inside the sort's comparisons, so one file's date can be read many times. On a large folder this per-file work, all on one thread, is what the user waits through.

I plan three changes. First, the listing is built from names alone through `scanFolder`. Stamps are taken after the listing is handed over, while the GUI thread is showing it. Second, dates are read once per file, into a vector, by `statx` relative to the open folder rather than by full path. Reading each date once also means no comparison can change its answer partway through the sort. Third, the CPU-bound per-name work is split in two, with the second half on a helper thread, but only from `parallelNamesMinimum` (2,000) names upward. Below that a thread costs more than it saves. If no thread can be created, the current thread does both halves. I could push the work into the existing `m_workers` pool instead, but that pool is capped at its own thread count and already runs the listing itself. One plain helper thread is simpler and is joined before returning.

Moving stamps to after the listing opens a gap: a file could change between the names being read and its stamp being taken. So the new `FolderLister::openingStamps` gets the listing's start time in nanoseconds and does one `stat` per image to read both size/mtime and ctime. Unlike mtime, ctime cannot be set back. A file whose ctime is not at least `changeTimeToleranceNs` (2 s) before the start is left out, so the next rescan examines it. The tolerance covers the kernel's coarse clock and file-server clocks. A file that cannot be stat'ed is stored as `std::nullopt`, and the stamp must match `FileStamp::of` for the same file.

On edge cases: a dangling symlink yields the most distant past as its creation time, so in ascending date order it must sort before everything dated. Subfolder order stays by name under every sort order. The helper-thread threshold must not change results, only who computes them.

The tests pin all of this down. A new row writes "undated.png" as a link to nothing among dated files, plus a subfolder, and expects the undated file first with each folder's images in date order. `manyImages` writes 3000 files, enough to cross the threshold. For every order it checks both `scanFolder`'s group and `sortImages` on the same names. Name orders must match exactly; the test assumes img2 comes before img10, which the existing name comparison probably already ensures. Date orders are checked only for monotonic birth or modification times, because files written this quickly may share timestamps.

`openingStamps` is exercised twice. With a listing start an hour ahead, a.png, b.png and the dangling link are all stamped. With a start of now, the files just written fall inside the tolerance, and only the dangling link, which cannot be stat'ed, remains. Every stamp present must equal `FileStamp::of`, and the result must be keyed only by the root URL.